The mesh window should draw any pair that the geometry can compute, however extreme, or show the profile core's message in the picture's place. Today the view's zoom limits are fixed pixels-per-mm bounds. A very small pair, such as one with a nanometre module, or a very large one, such as a 10,000-tooth wheel, may not fit the view, and zooming can push coordinates past what the painter can handle. Every golden case, and a handful of absurd but computable pairs, should produce finite picture coordinates or a readable refusal, and both should paint without trouble.

At present `ViewPlace::fitting` works out the scale that fits the drawing's area into the widget, then clamps it between `kMinScale` and `kMaxScale`, 1e-3 and 1e5 pixels per mm. `MeshView::zoom` clamps to the same pair. Those limits were chosen to run "from a 10-metre wheel on a screen to a micron". That is fine for ordinary pairs, but the geometry accepts inputs well outside that range. A pair whose fit scale falls outside the band gets a clamped scale. It then draws far too small or overflows the view, which probably makes it look broken even when its numbers are fine.

The real limit is not the size of the gear but how far painted coordinates can reach before the raster engine misbehaves. So I drop the fixed band. Fitting uses the true fit scale, and falls back to 1 only when that scale is non-finite or not positive, which covers degenerate areas. Zoom becomes relative to the whole drawing. It can go as far out as a tenth of the fit scale. It can go as far in as the point where the drawing's far edge would sit `kLargestReach`, 1e7, pixels away, and never below the fit itself. I take the extent from `whole_`'s larger side, floored at 1e-12 so an empty drawing cannot divide by zero. I prefer this to simply widening the old constants. Any fixed band in mm fails for some module, while a bound tied to the drawing's own size holds for all of them.

The other half is proving that every pair the geometry computes actually reaches the painter in a sane state. I add a test in `MeshWindowTest`. It reads every row of the golden `cases.csv` through `form_from_csv` and adds six absurd variants of `spur_example()`: a 10,000-tooth wheel, a nanometre module, a fillet with no room, both fillet fields blank, a heavily undercut pinion, and pointed tips. For each one whose `compute_geometry_numbers` succeeds, it builds the `mesh_picture`. If the scene has a refusal, the text must not contain "nan", so a failed calculation never leaks into the message. Otherwise every gear outline needs at least three finite points, finite `angle0` and `rate`, finite key points `t1`, `t2`, `a` through `e`, finite `ae`, positive `travel`, and finite sliding values.

Painting every pair would be slow, so the test paints every fifth golden pair, every refusal, and all the absurd ones. The absurd ones are recognised by being the last six entries. Each goes through `paint_mesh_page` on an A4-proportioned image, at the scene's contact zone, or at a small 2-by-2 rectangle about the origin when the scene is a refusal.

There are some edge cases. The CSV may fail to open; the test then returns an empty list, and the check that more than 100 pairs exist makes the failure obvious instead of passing vacuously. A separate check requires more than 100 pairs actually drawn, so refusals cannot quietly swallow the suite. The distinct refusal messages are logged so I can see what the profile core says for the absurd inputs. To map form texts onto `GearPairInput`, I use `find_input_field` with its member pointer, so the test fills inputs the same way the form probably does.

The test needs the golden directory macro `GEARPAIR_GOLDEN_DIR` defined for this target, which still needs a look in the build files. It also needs headers for `QFile`, `QPainter`, `std::set`, the geometry numbers, mesh painting and the mesh scene builder.